The album screenshot tests cover the empty album, but nothing captures the full-screen photo viewer. Now that the viewer has a working delete button and a share bar, we need screenshots of both in each skin. They should show the delete button visible on a photo and the share bar opened from the share button, so that any visual regression in either is caught.

The screenshot suite already loops over both skins with useSkin and shoot, and it resets between modes. The viewer now has a delete flow and a share bar that slides in when the share button is pressed outside full screen. Opening a viewer page takes a fixed sequence: build a QVPhotoRootController on the album, set its root controller, add its view to root's view, call viewWillAppear and albumDataReady, then settle. The viewer test fixture has exactly this as openRootViewer, and it is moving into the shared AlbumTest base. I still build the viewer inline here, because I want the second-newest photo (numberOfPhotos() - 2), not the newest one openRootViewer picks.

With three photos, I open index 1 and call reloadWithIndex on the same index so the page is really laid out. I give it a generous settle time. I assert that deleteButton() is not hidden before shooting, so the test fails outright rather than producing a silently wrong image. For the share bar, I first leave full screen with changeFullScreen, because the bar only opens outside it. Then I call btnSharePress and assert isShareControlOpen before the second shot. I remove the viewer's view at the end of each pass so the next skin starts clean. The test also needs QVButton's header, since it calls isHidden on the delete button.